The test broker helper can't reference its own private directory in extra configuration, so tests can't point a bridge, persistence or socket file there. It also can't simulate a hung broker that keeps connections open but never replies. Tests need both to exercise timeout and stall handling.

Right now MosquittoBroker takes an optional extraConfig string, defaulting to empty, and appends it verbatim to the config it generates from configFor. The broker's private directory lives in directory_, but a test writing extra config has no way to name a path inside it before the broker exists. I'll let "{dir}" in extraConfig stand for that directory, taken from directory_.file(""), and replace every occurrence. After each replacement the search resumes past the inserted text, so a directory path that happens to contain "{dir}" can't cause an endless loop. I'm splitting the defaulted constructor into a no-argument one that delegates with an empty string plus an explicit string one, and updating the header comments to say so.

For a stalled broker, stop() kills the process, which closes its sockets. That is a different failure from a broker that stays up but goes silent. freeze() sends SIGSTOP and thaw() sends SIGCONT through process_, and both do nothing when there is no process. Tests should check that a "{dir}" path resolves inside the broker directory. They should also check that a client times out against a frozen broker and recovers after thaw().